The annotation that marks functions on the GUI idle/redraw path lives in a header under the vstgui directory and carries a VSTGUI-specific name. Code outside vstgui can't sensibly use it. The marker should be a project-wide common facility with a neutral name, so any module can tag its idle-path functions the same way.

Today the idle-path functions include "vstgui/idle_path.h" and are tagged with VSTGUI_IDLE_PATH. This file tags setClipRect and both getClipRect overloads in CDrawContext that way. The same marker appears in CBitmap, CView, CFrame (including a lambda inside composeDirtyViews) and CViewContainer. The need is organisational. The macro's meaning has nothing to do with VSTGUI, but its location and prefix tie it there. I'm moving the header to common/idle_path.h and renaming the macro to KV_IDLE_PATH. I'm not leaving an alias in the old header, because a single spelling keeps greps and any tooling keyed on the marker simple.

Every user has to change together: the include line (re-sorted among the other includes) and each annotation, lambdas included. Any build rule, script or check that looks for the old name or path still needs a look. The macro's expansion should stay identical, so behaviour doesn't change. The test is that the tree builds cleanly with no remaining references to VSTGUI_IDLE_PATH or vstgui/idle_path.h.